In the About window, the system information memo is only tall enough for about two lines. When the kernel line is too long, a horizontal scroll bar appears and covers the second line, so users can read only one line. Both lines should be readable. A long line should still scroll as the cursor moves. Memos with enough height should keep their horizontal bar for long lines.

Today the Qt form peer creates each TMemo as a QPlainTextEdit and leaves the scroll bar policy at Qt's default. A line that overflows the width brings up a horizontal bar. That bar takes height from the viewport, so in the low SysInfoMemo the viewport has room for one line and the vertical range becomes non-zero. Qt's default document margin also probably adds inner padding the memo layouts were not sized for. My plan is to decide from each memo's height whether it can hold two lines plus a bar. The needed height is the frame on both sides, twice the document margin (rounded up), two line spacings from the font metrics, and the style's PM_ScrollBarExtent. A memo that meets this keeps ScrollBarAsNeeded. A lower one gets ScrollBarAlwaysOff. Turning the bar off does not stop the viewport scrolling horizontally when the cursor moves.

The check has to run again whenever the height or the font can change, which is in Place after setGeometry and in Apply when the font is set. I also set a slim document margin of 2 when the memo is created. The test fills the system information memo with two lines, one of them long, and checks these points: the vertical maximum is 0, there is no horizontal bar, and moving the cursor to the end scrolls the view right. It then adds a 200-character line to the taller description memo and checks that its bar shows.